The database design class can describe, copy, drop and rebuild tables, and can write and update whole database files from data dictionaries. What it cannot yet do is compare the structures of two database files, or move the rows of every table from one database file into another. Callers need both. The comparison should show its differences in the text report window. The transfer should add each source table's rows to the target table of the same name, optionally create the tables the target lacks, and show what could not be transferred.

At present clsLedraDesign has members for index lists, field checks, table copies, and writing and updating databases from data dictionaries. It has no whole-file comparison and no bulk row transfer. The work itself belongs in separate modules, LedraDatabaseComparison.h and LedraDataTransfer.h, which provide compareDatabases and transferData. The class members should be thin entry points in slot order, like the existing ones, and keep no state between calls.

CompareDBDB follows the pattern of UpdateDBFromDD. It wraps the call in a try block and reports a failure under its own name, "CompareDB", through reportError, so a failure shows no report. TransferData passes lCreateTables as a bool (non-zero means true) and calls transferData directly without a catch. It shows what could not be transferred itself, and whether any failure beyond that is caught inside transferData still needs a look. Both report their output in a text window, so the library's shared state in modLedra gains a textViewer() accessor. Like fileDialog(), it is a function-local static, created on first use and kept for the life of the process. The header comment at the top of the class grows to mention comparison and transfer.

The test fixture needs a reportTexts() helper that collects the texts of the text viewer requests. With it, tests can pin down the following. A comparison of two differing files shows a report listing the differences, and a failure shows none. A transfer adds rows to tables that exist. It creates missing tables only when lCreateTables is set, and otherwise lists them as not transferred.